Every window of the program is meant to open with the top left corner of its frame at the same fixed place on screen. Some window managers frame a window a few pixels away from where it was asked to go, so the main window and the side dialogs (find, replace, go to line, update, memo, password keeper, edit entry) open slightly off. They should end up exactly at their place once framed. A move the user makes afterwards must still stand and must not be undone.

Today MainWindow and fromForm each call OuterSize::apply with the form's size and then move the window to kFormPosition on their own. OuterSize already watches the window through an event filter so it can correct the client size once the real frame is known. The position gets no such correction. If the window manager places the frame a few pixels off, nothing puts it back. The comment on kFormPosition also reads as if the window opens there, when what is meant is the top left of the frame.

The keeper already learns the real frame, so I am giving it the place as well. apply takes a QPoint, stores it in place_, and moves the window both on first creation and on a repeat call. The two callers then drop their own move. I also need to tell a drawn frame apart from the fallback kFrameAllowance, so frameOf splits into drawnFrameOf, which returns an optional, and a wrapper that falls back to the allowance. In the event filter, placeOnceFramed runs once, and only after a real frame exists. It then moves the window only if its state is Qt::WindowNoState and the frame's top left differs from place_. Running it once is the key point: a later move is the user's and must not be corrected. Skipping maximized or otherwise changed states avoids fighting the window manager.

The test covers each WindowId, including Main, built through MainWindow or makeFormDialog. It moves the window to 45,45 before showing it, to stand in for an off placement. After exposure, QTRY_COMPARE checks that the frame's top left reaches 50,50. It then moves the window to 300,200, waits briefly, and checks that the window stays there.